The in-memory plugin host accepts every grid sheet source unless the fixture sets an error text, so a plugin's check never exercises a real refusal. It should act more like the real host. It should refuse a source that has no line starting with "release" (blanks and tabs before it allowed). The fixture's error text should still override this and refuse every source. A test should cover both rules.

Today HostServices::CheckGridSheetSource just returns fixture.gridSheetError and logs it. MemoryPluginHost maps an empty text to kOk, and the COM-style wrapper always returns S_OK no matter what. I want the service to decide acceptance itself. It should clear errorText, use the fixture's error if there is one, and otherwise refuse a source with no release line, using a fixed message. It then returns a bool. Returning a bool plus an out text, instead of keeping "empty means fine", lets a caller refuse even when the text is empty. The fake host gets a refuseGridSheet flag for the same reason. The COM wrapper then returns E_FAIL on refusal.

The line scan treats both \r and \n as line breaks. It skips spaces and tabs at a line's start and then compares "release" case-sensitively. So "Release 10;" and "x release 10;" fail, and so does an empty source. A later line may carry the release. The test should walk these cases. It should check that a stale error string gets cleared when a source is accepted. It should also check that the fixture line "gridsheet-error" refuses "release 10;" and that the transcript logs the returned text.